Users with a controller behind a serial device server need to type an rfc2217:// address into the port box and open it just as they would a local serial port. There is no test today that proves this path works end to end. A network port should open and enable every control group, the same as a local port.

The existing tests in SedrakeTest open the simulator through its local port path, and failed_open checks that the Open button stays labelled "Open" and the control groups stay disabled when opening fails. Nothing tests a port name given as a network URL. I want a test that types an rfc2217:// name into cb_com, opens it, and expects every group from controls_of to be enabled. To get such a URL, I put a device server process in front of the simulator's port path and take its url(0). Inside Rig this runs against the real simulator, so no stub is involved. The server helper runs beside the Linux tests, and on Windows the simulator runs under Wine, so I skip the test there with QSKIP.

Something else also needs a look. Port watching probably relies on the system port list, and a network URL will never appear in it. Otherwise an open network port could be reported lost. The watcher should depend only on its is_lost callback, and the system_ports include in it can probably go.